When the cleaner runs without administrator rights, it still walks system folders it cannot clean. It offers items from them that fail on deletion. On Linux it also offers young entries in the shared temp folders that running programs may still be using. Unreachable roots should be left out of the scan and named on the start screen instead. Shared temp entries should only count as old once the system's own clean-up would treat them so.

Right now `makeDefault` takes `services.locations` as they come. It hands every root to the actors and builds `deletionAreas` from all of them, so a non-elevated process walks folders it can never delete from. `DefaultModuleServices` is getting a `FolderTest isRootOutOfReach` field. I will set it to `platform::isOutOfReach` in `platformModuleServices`, which is why I include the Removability header. Before the deletion environment and actors are built, I call `leaveOutRootsOutOfReach(locations, services.isRootOutOfReach)`. That way the pruned set feeds both the deletion areas and every actor. The helper runs as root, so its services pass a test that always answers false. Pruning the roots up front is better than letting each actor skip entries one by one. It keeps the start screen able to name exactly what was left out. Items that still fall inside a reachable root but need more rights are handled separately in `offeredItem`.

The second piece is `locations.tempRecentWindow`. It is 24 hours on Linux, matching systemd-tmpfiles' ageing, and nullopt on macOS. I pass it as the new last argument of `TempFilesActor`, which defaults to nullopt for other callers. I read it in the same call that moves `tempRoots`, but it is a separate member, and since it's a plain optional, copying it is fine. Tests should pin down several things. An unreachable root is absent from the actors' roots and from the deletion areas, while the helper's services keep every root. On Linux, the temp actor treats an entry changed within the window as recent.